The command-line tool's messages are hard-coded English strings scattered through each command: usage text, unknown command or category, missing settings, missing provenance, and so on. The rest of the program takes its words from a shared text table, so the CLI cannot be translated and its wording drifts from the GUI's. Usage text is also repeated in several places and can fall out of sync. All of the CLI's usage and error output should come from the same text source as the rest of the program, keeping today's exit statuses.

Right now run_cli keeps a file-local kUsage string and writes it to out for --help and to err when no command is given. When the command is unknown, it writes "ferwis-cli: unknown command: " followed by the raw name and then kUsage. The analyze command has its own kAnalyzeUsage, and show and why print their own single-line usage. None of these strings go through text() or write_text, so they are never translated and never checked against each other.

I want every message to take its words from the shared text table, and I want one way to write them. A cli_usage(command) function returns the full synopsis when given an empty command, or just that command's lines otherwise. A usage(context, command) helper prints it to err and returns kExitUsage. A tell(context, Text, name) helper writes the sentence and, if a name is given, a space and then the name through write_name_err, so terminal encoding is handled the same way as elsewhere. In run_cli, --help and the missing-command case call write_text with cli_usage({}) directly. They happen before a CliContext exists and must keep going to out and err respectively. The unknown-command case becomes tell with CliUnknownCommand, followed by usage(context).

The other commands need the same treatment, and the new Text entries and cli_usage still need to be added to the text table. Tests should pin three things. First, --help prints the full usage on out and returns kExitDone. Second, a bare invocation prints it on err and returns kExitUsage. Third, an unknown command names the command on err and still returns kExitUsage.